The SVG output needs to place each glyph exactly where the raster art renderer draws it. At present nothing reports the art font's cell as the renderer measures it: its advance, ascent and line height in whole pixels. As a result, the SVG positions can drift from the picture. Expose those measurements so the SVG layout matches the rendered boxes.

The renderer builds its glyph masks by drawing with a QFont from ToQFont, and those masks carry a box width and height. The SVG side only has its own estimates, such as milli-em advances from CharacterAdvanceMilliEm. Those are unhinted and fractional, so they can drift from the whole-pixel boxes the masks use. I want one function that returns pixelSize, advance, ascent and lineHeight as integers. I'll use QFontMetrics rather than QFontMetricsF, because hinted integer metrics are what the masks snap to. I'll construct the metrics against a 1×1 ARGB32_Premultiplied QImage, since the masks are probably drawn on that kind of device and screen metrics could round differently. The advance comes from the width of 'M'. That assumes a monospaced art font.

The function needs a QGuiApplication. It also has to be reachable through the dynamically loaded module, so it needs an extern "C" entry point, a dlsym lookup that fails the load if the symbol is missing, and a CLI wrapper that refuses to run before the renderer has started. The test should check, over several point sizes, that pixelSize equals FontPixelHeight, that twice the advance equals the box width of a two-character mask, that lineHeight equals the box height, and that the ascent falls strictly between 0 and the line height.